The MCA-3 MCS parameters dialog reads and writes the global current-mode number when the ADC size changes. It decides from that number whether the mode is set up again after the reset, and it sets the number to 0 itself. The dialog should instead follow the window's present mode, so the window, and not a shared global, stays the owner of which mode is present.

Today ApplyRange in FMCA3MCSParams saves MGlobals::CurrentMode and calls MeasurementInit. Because that reset zeroes the global, it then writes the saved number back. A switch over the hard-coded modes 3, 5, 6, 9 and 12 then chooses whether to call InitMode(mode), and for mode 12 it first saves Range in Settings\MCA3MCS. When no set-up happens, it sets CurrentMode to 0. This ties the dialog to a global and to a numeric mode list that the window's mode object already describes through CardModeFacts.

I'll have the caller pass the mode's facts in MCA3MCSSurroundings. These are RangeSetting (Mca3Range), a SetUpAgainAfterRange flag and ModeNumber, which is only used for the log line. A parameterless InitPresentMode replaces InitMode(mode), and a ClearMode callback lets the window drop its mode instead of the dialog writing 0. The Range setting is saved only when RangeSetting is Mca3Mcs. The warning path still runs when the flag is false or the init returns false, and then calls ClearMode followed by UpdateStatusBar. The header needs ICardHost.h for CardModeFacts. The window code that builds the surroundings probably needs a look. The tests should pin the step order for each case: a mode with no set-up, and a mode whose init fails, must both end with "no mode" before the status and zoom steps.